The differential edit harness runs each corpus page in two forms, with "@MARKER@" written as "OstrelInsert" and as "OstrelOther". Every edit goes through the default PageModel check path. The page model now verifies edits by reparsing from a checkpoint before the edit where that is sound, so the harness should also compare that against a parse of the whole page. Each page, variant and snippet should run both ways and produce separately named outputs, so that any divergence between the two shows up in the browser comparison.

Right now main loops over corpus pages, then over the "marker" and "plain" variants, then over snippets. It names each output page.variant.snippet, wraps a MemoryPageText, builds the document with host::createHtmlDocument(text) and runs runAddinInsertion. The PageModel constructor is gaining a third argument, wholePageChecks, which defaults to false. So this harness would exercise the checkpoint path wherever a sound checkpoint is found, which is new code: findCheckpoint, stateCleanUntil and sameTreeFromCheckpoint. It reaches the plain reparse that serves as the reference only where no checkpoint is sound or the checkpoint check gives no answer, so the two never check the same edit. A bug in the checkpoint path that accepts or rejects a candidate differently would go unnoticed.

I'll add an inner loop over wholePage in {false, true} inside the variant loop. I'll construct the PageModel explicitly with default ParseLimits and that flag, which needs the page_model.h include. I'm assuming createHtmlDocument also has an overload that takes a PageModel, which I still need to confirm. The output name gets a ".whole" or ".checkpoint" suffix so the two runs don't overwrite each other in the output folder or the manifest. I'll also update the header comment. The error capture through com::Error stays as it is, so a failure in only one mode becomes visible as a differing error. The differential.mjs step probably needs no change, since it reads names from the manifest, but the doubled output count is worth a look. The test to pin down is that both modes yield the same text or the same error for every case.